Readers of the settings file formats end by asking the byte cursor whether it `failed()`, and each reader turns that bare boolean into its result by hand. The outcome of a file's bounded reads should be a single named answer, with one value for reads that all came whole and one for reads that came up short or hit a system read error. Callers should not be able to silently drop that answer, and the stream wrapper should offer it too. The aim is for every reader's end check to say what it means rather than test a flag.

Today `ByteCursor` tracks a sticky `failed_` flag. It is set when a text or byte read comes up short or when a system read error happens, and it is never cleared. Callers read it through `failed()`. `SettingsFileStream` forwards that accessor. `ReadInlineSettings` ends with `if (stream.failed()) return kReadFailed;`, and the other readers probably end the same way. The boolean carries no meaning of its own, and nothing stops a caller from ignoring it.

I plan to add a small `[[nodiscard]]` enum, `ReadEnd`, with `kWhole` and `kCameShort`, on a `uint8_t` base. `ByteCursor::End()` returns `kCameShort` exactly when `failed_` is set. `SettingsFileStream` gets a matching `End()` that forwards to its cursor. I am keeping `failed()` instead of replacing it, because the fast paths and other callers still use it, and removing it would touch more than the result mapping needs. Putting `[[nodiscard]]` on the type, rather than on each accessor, makes any function returning it warn when its result is dropped. The readers then compare against `ReadEnd::kCameShort`, starting with `ReadInlineSettings`. The others still need a look.

While I am in the cursor, I also want to fold together `ReadU32` and `ReadU16`. They repeat the same fast path: check whether `end_ - at_` holds the number, load little-endian, and advance `at_`. `ReadNumberSlow` repeats the width dispatch between `LoadLittleEndian32` and `LoadLittleEndian16` as well. A `LoadNumber<Number>` helper can hold that `if constexpr` on `sizeof(Number)`. A `ReadNumber<Number>` can hold the fast path and fall back to `ReadNumberSlow` when fewer than `sizeof(Number)` bytes remain. Both stay always-inline, so codegen should not change. `LoadNumber` only knows the 4- and 2-byte widths. Any other width takes the 16-bit branch, so it should only ever be instantiated with `uint32_t` or `uint16_t`.

The edge cases stay as they are. A number read at or past the end still returns 0 through the slow path, and the slow path still returns 0 when the arrival count is short of the number's size. `End()` only reflects what `failed_` already records. A short number read that never sets `failed_` therefore still reads as `kWhole`, and that is unchanged behaviour, not something new.

For tests, the existing cut-file cases across memory, stream and traced sources should keep passing unchanged, since `End()` mirrors `failed()`. I also want a test pinning where the trace says each item began, because the refactored number reads feed those positions. For the inline format, item 4, the text, starts at offset 12, and item 5 starts after the 4-byte length and every 2-byte unit of a 300-unit text. For the indexed format, slot 4 is at its fixed offset 12, and slot 5 is at 20, right after the 8-byte reference.